When I ask for a 16-bit panorama, the memory planning undercounts. High-bit-depth source photos are now kept at full precision as floats, and every panorama sample takes two bytes, yet blocks and sources are still sized as if everything were 8-bit. Runs can then exceed the memory budget. I want 16-bit renders to plan for the memory they really use and stay within budget, with 8-bit renders unchanged.

Right now `countHeldBytes` adds `planSource(...).bytes` for each placed image, and `planSource` always counts `rows * cols * 3`, one byte per sample. The `held` lambda in `planBlocks` just returns `plan.held(block)`. With 16-bit output, a source whose header reports more than 8 bits is decoded into a float image, which is four bytes per sample. The panorama's rows also need a second byte per sample. Neither cost reaches the budget, so block sizes come out too large.

My plan is to pass `o.outputDepth == 16` into `planSource` here, as the band-cost and band-preparation code also need to. `planSource` then sets `wide` only when the header really has more than 8 bits and scales the bytes by four. 8-bit files, and files whose header can't be read, keep the old count.

For the panorama, I add `3 * width` bytes per row in the `held` lambda. This is the extra byte for each of three channels. When `plan.streamed` is set, the rows held are `std::min(block, height)`; otherwise the whole `height` is held. The clamp stops a block taller than the image from being overcharged. I keep this in the lambda instead of changing `plan.held`, so other uses of `plan.held` are left as they are. Those callers probably still need a look to see whether they should count the wide rows too. With 8-bit output `wideRow` is zero, so nothing changes there.

Tests should check three things. First, a 16-bit source with 16-bit output reports four times the bytes, while an 8-bit source does not. Second, 16-bit output leads to smaller or fewer blocks under a tight budget. Third, the streamed and whole-image cases charge rows differently.